The harmonic advice tests check that values stay within their truth plus the shares the note names. They never check that a named share is large enough for what a left-out constituent actually moves the value by. A share could fall well short and the tests would still pass.

The tests should catch any share that falls more than 3 cm short of what its constituent moves. They should also say why the 3-day diurnal issue flow still passes.

The small sweep in the test takes too long, running 108 flows. It should be lighter, but still have each preset meet each mode. The benchmark should keep running the same coasts in full.

Today the test file has two things. IssueFlows follows a handful of named coasts through the advice. EveryKindOfCoast builds its own twelve coasts inline: four kinds, each with three day/step/weather/gap tuples. That is why the file includes tuple. Each coast runs with presets 0, 2 and 3 in all three modes, 108 flows in total, and asserts more than 500 values checked. Both tests assert three things: no main constituent is dropped for a weaker neighbour, no value lies beyond its truth plus the shares, and no refusal follows an offer to tie. Nothing compares the size of a named share with what the left-out constituent really moves. The beyond-shares check only looks at the total error, so a share can be badly short and hide inside the 3 cm / 10 % slack.

The shared header is gaining a sharesShort list in TFlowResult, filled by a CheckShares routine. Each entry reads like "K1: O1 moves 0.276, named 0.143". Here I need to print those entries in Print and expect the list to be empty in both tests.

IssueFlows has a case that deserves a comment: the three-day diurnal coast from 11 July, with O1 refused. Over those days K1, O1 and P1 largely cancel, so the record holds little diurnal energy. The share the note names for O1 should still cover what O1 moves. I'll say so in the comment, so a reader does not take the quarter-metre shift of K1 for an uncovered error.

For the sweep, I want the coast list defined once. The benchmark can then run the same coasts with every preset and mode. The header is gaining SmallSweepCoasts with the same kinds, tuples and seeds starting from 100, so the coasts match what the test built before. tuple then moves to the header and leaves this file. In the test I could keep the full 3×3 product over twelve coasts. Instead I pair them: for coast k and preset index p, the mode is modes[(k + p) % 3]. Over any three consecutive coasts each preset meets each mode once. With twelve coasts each preset meets each mode on four coasts, and the flow count is 36. The full product stays in the benchmark, which now appends SmallSweepCoasts when not quick. So the test covers every pairing at a third of the cost, and the benchmark still runs every pairing on every coast.

Thresholds follow the smaller count. flows must equal 36, and values must exceed 150 instead of 500, roughly scaled. I also want to be sure the offer-to-tie path is actually exercised, not vacuously refusal-free. So I'll sum r.offersFollowed and require more than 3. I'll print the three counts so a run shows how much was checked. The loop index k now names the coast, so the inner weaker-kept loop moves to j.

Edge cases: CheckShares returns early when the row is not a term of the fit or the coast's parts are not all known. Coasts without full truth therefore report nothing, which is fine. In EveryKindOfCoast the ASSERT on fit.ok still comes before the share check. An empty sharesShort leaves the streamed front() unevaluated, the same as the existing checks rely on. The test should pin down no share short by more than 3 cm in both tests, exactly 36 flows, enough values, and at least a few offers followed.